When a groupware text is long or holds characters a person can't type, the handheld only gets a cut or cleaned copy. The next sync treats that copy as an edit made on the handheld and writes it back over the full entry text, silently losing data. The engine's own shortening or cleaning must never count as a handheld change.

Today `ValuesDiffer` compares the groupware text with the handheld text case-insensitively, trimming trailing line breaks for the notes, and reports a difference otherwise. The engine sends every text cleaned by `CleanContactText` and cut to `TRANSFER_STRING_MAX` bytes on whole characters. So an untouched contact whose entry text was long or had untypeable characters always "differs". When the record then goes to the groupware, `WriteToGroupware` writes the shortened text over the original. I'll declare in this header what the handheld holds for a text: the engine's image (cleaned, then cut), and the order a handheld might have received (cut, not cleaned, then cleaned on reading back). A match with either counts as the engine's doing.

The comparison then needs three outcomes rather than a bool: same, engine image, or differ. `ValuesDiffer` stays true only for a real difference. When writing a paired record into its entry, any field that only matches the image keeps the entry's own text. Other handheld edits in the same record still go through. Tests should pin down three things. An overlong text, including one that ends mid multibyte character, and a text with untypeable characters both compare as not differing and survive a write-back unchanged. The notes still ignore trailing line breaks against the image. A genuine handheld edit still wins.